The command-line "play" tool can set speed, balance and volume, and can write what it heard to a WAV file. It cannot apply the ten-band equalizer or any of the built-in sound effects. That means the sound chain the main window offers cannot be scripted or checked automatically from the command line.

The tool should accept ten band gains in dB directly, or read them from an .eq3 or .eqf preset file. It should also be able to switch on built-in effects by name, with optional 0–100 values. Bad input should be refused with exit code 2 before anything plays.

Today `play` parses `--seconds`, `--speed`, `--balance`, `--volume`, `--out` and `--realtime` plus one positional file. It builds a `TPlayer`, and in `OnStart` it applies speed/balance and volume. Nothing touches the equalizer or the built-in effect set. The player already has `SetSoundEffects` with an `Equalizer` flag, `SetEqualizerGains`, and an `ApplySoundEffects` hook taking an `audio::Handle`. The presets module probably has `readPresetFile` with `Eq3` and `Eqf` formats. The main window drives all of this from its equalizer form. So the need is only to reach those same pieces from the tool's arguments.

I'll add three options. `--eq G1,...,G10` takes exactly ten comma-separated floats. Anything else makes the arg-parse `ok` false, so it falls into the existing failure path. I'm assuming that path returns 2; the new test expects 2. `--preset PATH` picks Eqf when the suffix is `.eqf` (case-insensitive) and Eq3 otherwise. It prints "cannot read the preset" and returns 2 on failure. Both options fill the same optional gains array, so whichever comes last wins. That seems fine and is simpler than rejecting the combination.

`--effect NAME[=V1,...]` can repeat. The name is matched case-insensitively against `effects::BuiltinEffect(i).name` over `kBuiltinEffectCount` entries. I start from `builtinSet().GetDefaults(i)` so that missing values keep the defaults. Each given value must parse as an int in 0…100. More than `ORVA3_EFFECT_PARAM_COUNT` values is an error. An unknown name lists every available name, so the user can correct it without reading source. Then `Restore(i, bytes, true)` enables the effect. I do this while parsing, into the global built-in set, and return 2 immediately. That way nothing plays with a half-applied chain.

Effects have to attach to each channel the player opens. That matches how the main window works, per its own comments. So I set `player.ApplySoundEffects` to call `builtinSet().Attach(channel)`, but only when at least one `--effect` was given. In the `OnStart` handler, after speed and volume, I call the hook with `ChannelHandle()` if it is set. I could attach once after calling play instead. But the channel only exists at start, and routing it through the hook keeps the tool on the same path the GUI uses.

For gains, I OR `Equalizer` into the current `SoundEffects()` and set the gains before playback starts. I'm assuming the player then builds the band effects when the channel opens; that's worth confirming in the player code. The usage string needs updating to list the new options. Edge cases:
- An `--effect` name with no `=` gives an empty values string. That must yield zero parts, not one empty part that fails toInt.
- Gains are trimmed before parsing, so spaces around the commas are fine.

Tests should render a 1 kHz tone through `--out` and compare RMS against a plain run, skipping the first half second while the filters settle:
- `--eq` with the fifth band (1 kHz) at -6 should give about -6 dB.
- A 40-byte .eq3 file of raw floats with the same gains should give the same result.
- `echo=50,50,10,10,0` should measurably change the level.
- Wrong gain count, a non-numeric gain, an unknown effect, a value of 101, and a missing .eqf should each exit with 2.